The data view's context commands ("add field", "delete", and "delete element") each work out for themselves which Lua table or value they act on. This rule should be shared, so all three agree on the target. That includes the case with no selection, where an added field goes to the top level. An unreachable key must still be refused with the existing message.

Today N9Click starts from the root path DS::Path(m_uid, {}). If something is selected, it switches to PathOf either the node itself (when CurrentKind is Kind::Table) or its parent in m_tree.nodes. N11Click calls PathOf(index), and N12Click calls PathOf(node.parent). The rule "this node, or the table holding it" is spelled out three slightly different ways. I want one helper, DataNodePath, that takes a flag for "the containing table" versus "the selected node itself" and reads the selection on its own.

N9 then becomes a single condition. It passes true when nothing is selected or the selection is not a table, so a value gets its sibling added beside it, and a table gets the new field inside. For index below zero, the helper must yield the root path, just as the old default did. N11 passes false, and N12 passes true. The empty-path refusals stay unchanged in every handler.

The DataArea accessor on the form class looks unused after this, but that still needs a look before I drop it.

Tests should pin down several cases. An add with a table selected goes inside it. An add with a scalar selected goes into its parent. An add with no selection goes to the root. Delete and delete-element hit the node and its parent respectively. An unwritable key still triggers Refuse.